The launcher decides whether each result file in the data folder is fresh by asking the system about one file at a time: it looks up each name ignoring case, then opens each file for its attributes. A data folder full of results means many separate calls. One listing of the folder should give every wanted entry, as it lies on the disk, with its identity, size and last write, and each file should read the same as its own attributes do. A data folder that cannot be listed should be refused on the first screen, like an unusable suite folder.

Today folder_refusal takes only a path and exists for the suite folder, whose programs are looked up by name. On Windows it already tries FindFirstFileW on the folder's entries, so an unlistable folder is refused there. For results, find_ignoring_case asks FindFirstFileW for a single name and turns down a match made through an 8.3 short name. stamp_of then opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS to read the volume serial, file index, size and last write. That is one search and one open per result, and each open can race with a program still writing.

I am replacing both with a single listing of the folder. It takes a predicate on the name and returns only the entries the caller wants, sorted by the bytes of their names, each with its stamp. Filtering in the caller keeps the case rule in one place. The rule moves to the text functions same_name_ignoring_case and ends_with_ignoring_case, which must follow Windows' own folding, accented letters included, and must never treat a name as a wildcard pattern. To serve both uses, folder_refusal gains a FolderUse argument. On Windows the argument changes nothing, because the folder is listed either way. On POSIX, list use must also require read permission, so a folder that can be entered but not read is refused for list while still passing look_up.

The listing probably reads directory information in buffers that carry file ids, and that is why a joined overload for LARGE_INTEGER is needed. A big folder therefore takes more than one call to list, so I will create 1000 files with long names and check the count. A symbolic link or junction is a special case. Its entry is the link's own, and writing through it leaves that entry as it was. For those entries I keep opening the target, under the narrower name stamp_through_link, which still refuses devices.

In the tests, the stamp test now reads the stamp from the listing. A helper, stamp_from_the_file, gets what the file itself reports through GetFileInformationByHandle, converts the FILETIME ticks from 1601 to nanoseconds since 1970, and compares the two. The test should pin down the exact nanosecond value set with set_last_write. It should check that unchanged files compare equal, that rewriting the same bytes with a later time differs, and that another file renamed into place changes the index. A file held open with no sharing must still be listed as a file, and a subfolder must be listed with file false. A missing folder lists nothing.

The old case lookups give way to filters. Filtering on ".rse" keeps "EST.rse" and "OTRO.RSE" but drops "est.rse.bak". An exact-name filter for "AEINFO.TMP" returns "aeinfo.TMP" as it lies on the disk. The case helpers also need checks: "Ñandú.rsa" matches "ñANDÚ.RSA", "*.tmp" matches nothing, and a trailing space makes a different name. The folder_refusal test should run its cases under both uses.

The test TheClockAndTheFileTimesAgree depends on stamp_of, so it goes. Whether clock_now itself is still needed elsewhere needs a look. The tests no longer use result_freshness.h and need text/text.h for the case helpers. The POSIX tests change the same way, and the launcher's freshness code, which probably called stamp_of and find_ignoring_case, has to move to the listing.